When a document with footnotes or endnotes is saved as ODT, the notes do not come out as notes. A note's reference and its text should be written as a real footnote or endnote at the place where the reference stands. Word processors opening the file should then show a numbered citation and the note's own paragraphs, each in the right class. This matters because the DOCX side and the ODT reader are learning to carry notes too, and a save to ODT should not lose them or flatten them into the running text.

Writer::content walks each block's fragments and special-cases some of them. Pictures are caught through pictureFromFormat, and hidden text through hiddenTextOf. A note reference is a fragment whose char format noteOf recognises, but content has no case for it, so it probably falls through to ordinary text handling. What gets written is then the reference character and not the note. The note's paragraphs sit behind readNoteContent, which fills a QTextDocument of their own.

I'll add a branch next to the picture one. When noteOf yields a Note, I write one text:note per character of the fragment, because identical adjacent note characters can merge into a single fragment. Each note gets a text:id with an "ftn" or "edn" prefix and a running number. Footnotes and endnotes are counted separately in a two-slot m_notes counter. It also gets text:note-class and a text:note-citation, whose label comes from noteLabel so it matches the numbering used elsewhere. Inside text:note-body I load the content with readNoteContent and feed its root frame through the existing frame(), so lists, tables and styles in a note go through the same code as the body. The other obvious route, writing the note's text in square brackets inline, is what the ODT reader did until now, and it loses the structure.

The edge case I need to handle is list state. m_openList tracks which list the surrounding paragraphs are in, so I swap it to zero for the note's body and restore it afterwards. That way the note's lists don't close or continue the body's list. A note inside a note is probably not possible, since the readers turn nested ones into bracketed text. A test should write a document with one footnote and one endnote to ODT and read it back, ideally through LibreOffice. It should check that the note texts survive in order, with footnotes first.